Reading and writing the small text files the tool handles (profiles and the dump output) has rough edges. Error messages are raw system strings, always in English even when the user works in Chinese. Opening a FIFO for reading can hang forever. Writing goes through a fixed "path.part" name that can overwrite or delete a file the user already has. The replaced file loses its permissions and is not flushed to disk. I want clear reasons in the user's language, reads that refuse anything but a regular file, and a replacement that keeps the file's mode and cleans up after itself. I also want `-o` to be checkable before the module is queried and committed afterwards.

Today `ReadSmallFile` opens the path with an `ifstream` and reports failures with `std::strerror(errno)`. That string is English, depends on the C library, and says nothing useful when the stream fails for a reason that never set errno. Nothing checks what kind of file it is. A FIFO blocks in the open until a writer appears, and a folder produces whatever the stream makes of it. `ReplaceFile` writes to `path + ".part"` with truncation, flushes the stream, and renames. Any existing file by that name is clobbered. The new file gets default permissions instead of the target's. There is no fsync before the rename, so a crash can leave an empty or partial file in place of the old one.

I am going to drop the streams and work with the descriptor calls directly. Reading opens with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat`s the open descriptor. A folder is reported as `EISDIR` and anything not regular as "not a regular file". After that it reads in a loop that retries on `EINTR` and stops once the text passes `limit`. Every errno goes through a new `FileReason(err, Language)`, and the size message is worded for the language on its own. It looks up a fixed table of common errors with English and Chinese wording and falls back to "error N" / "错误码 N" for anything else.

For writing I want the temporary file to be its own object, a `FileReplacement` holding the path, the descriptor and the temp name. `Dump` can then create the temp file before it talks to the module and commit only at the end. The current probe in `Dump`, which opens and then removes `file + ".part"`, goes away. It deletes a user's file of that name, and it proves nothing about the later write. `Begin` stats the target and refuses folders and non-regular files, since a rename would replace a device or FIFO outright. It takes the target's mode, or for a new file `0666` minus the umask; the umask is read by setting it and putting it back. The temp file is made with `mkstemp` as a hidden `.name.tq70-XXXXXX` in the same folder, so the name is exclusive and the rename stays on one file system. `Commit` writes everything, treating a zero-length write as `EIO`, then fsyncs, closes (a close error counts too) and renames. On any failure it keeps the first errno, reports it, and unlinks the temp file. The destructor calls `Discard`, so an exception in between leaves nothing behind. `ReplaceFile` remains as a thin wrapper so other callers keep working.

The edge cases are in the path handling. A bare name has its folder taken as ".", and a name directly under root as "/". `Commit` without a prior `Begin` calls `Begin` itself. Once the rename succeeds I clear `temp_` so `Discard` does not unlink the user's new file.

The header needs the `Language` parameters (probably defaulting to English, since `Dump` constructs `FileReplacement(file)` with one argument), the `FileReason` declaration and the class. `Dump` then raises a `WriteError` that says the module was read and the file is unchanged. Other callers of `ReadSmallFile` and `ReplaceFile` still need a look.

Tests should pin down several things. Known errnos map to both languages and an unknown one gives "error N". Reading a FIFO returns promptly with "not a regular file", and a folder gives the `EISDIR` wording. The over-limit message appears in both languages. A replaced file keeps its mode. A failed or abandoned replacement leaves no `.tq70-` file and leaves the target untouched. An existing `name.part` survives a dump.